The test server can only send a reply body once and then finish. Tests of client behaviour against a stream that never ends, such as cancelling, timeouts or stopping midway, need a reply that keeps sending until the client disconnects. The server should then notice the disconnect and stop cleanly.

Today the content provider lambda in TestServer::Impl walks through the shared body in chunks of piece bytes. It waits piece_pause after each chunk, and once sent reaches the body size it calls sink.done(). It also ignores what sink.write returns. So the server always ends after one copy of the body. Even if it were made to go on forever, it would keep writing into a closed connection, because a client that hangs up is never noticed. I am adding an endless option to the reply struct, meant for chunked or unframed replies. In the lambda, when sent reaches the end and endless is set, I reset sent to zero and start the body again. That is simpler than copying the body many times up front, and it really is unbounded.

For stopping, I check sink.write. If it fails, I return false, which probably makes httplib drop the connection and leaves the loop. The lambda returns before sleeping, so a gone client causes no extra pause. This check also covers finite replies whose client leaves early. The empty-body case still needs a look. With an empty body and endless set, the lambda still reaches done at once, since resetting sent to zero leaves it at the body's end. It calls sink.done() before writing anything, so the reply ends at once instead of repeating. A test should show that an endless reply keeps repeating the body past its length, and that the server handler ends once the client closes.